Several Lua-driven test files each carry their own copy of the `expect(name, got, want)` helper, which records mismatches in the global `bad`. The copies can drift apart and clutter every harness. Tests should share one definition, the same way they already share `show`.

Right now this core test's `kHelpers` text starts by setting `bad = ''` and defining `expect`, which appends "name: got …, want …" lines to `bad`. The same block appears word for word in the live-objects helpers and twice in the session-end tests. One of those copies is indented differently and wraps its line. `show` already lives once in the shared Lua header as `kLuaShow`. The natural home for `expect` is beside it, as a second constant that also sets `bad` empty. I'd rather keep it separate than fold it into `kLuaShow`, because some harnesses reset `bad` themselves, and loading `show` shouldn't reset anything.

In this file I drop the copy, trim the comment so it mentions only `names`, and run `testing::kLuaExpect` in `SetUp` after `kLuaShow` and before `kHelpers`. The order does not matter here: Lua looks up `expect` only when a helper calls it, not when the helper is defined. The session-end harness should load it before its own text. One of its cases still sets `bad` itself afterwards, which is harmless. The existing tests already check `bad` and should pass unchanged.